The SNMP session can only read from a device: it sends GET and GETNEXT requests and always uses the target's read community. That leaves no way to write values to a modem, such as starting a firmware download on several modems at once. The session also ignores each target's timeout and retry count, so every request is timed by the default target. We need the session to send SET requests that carry each binding's value and type under the write community. We also need each request to be tried and timed out as its own target says, within sane limits.

Today `Snmp::send` builds a `CSnmp_pdu` from the PDU type, the target's address and `target.get_readcommunity()`. It adds every binding with an empty value and `SNMP_SYNTAX_NULL`, which suits reads. The engine's timing is fixed once, in the constructor, from a default-constructed `CTarget`. That default is 1 s a try and one retry, and a target's own `get_timeout()` and `get_retry()` never take effect. The public API offers only `get` and `get_next`, so a multi-modem SET object has nothing to call.

I'll add `set`, a thin wrapper that passes `SNMP_PDU_SET` to `send`, the same way the existing wrappers work. Keeping a single `send` path means request ids, bookkeeping and callbacks stay shared. Inside `send`, I branch on whether the type is SET. If so, the community becomes `get_writecommunity()` and each binding goes in with `vb.get_raw_value()`, its size and `vb.get_syntax()`. Otherwise the null binding stays as it is. If `AddToVbItem` rejects a value, `send` already returns `SNMP_CLASS_ERROR` with no callback. That covers an IpAddress value built from an invalid address, which the header says the session refuses to send.

For timing, the engine's `SetTiming(timeoutMs, sends)` applies to requests sent from then on, so I call it just before `SendPDU`. The timeout is given in hundredths of a second. I cap it at 6000 before the int conversion so a huge unsigned long can't overflow. I clamp the retry count to 0..9 so a negative value still means one send and the total stays at most 10 sends. The whole wait is the hundredths times 10 times the sends. `SetTiming` then clamps that to 10 ms..60 s and the sends to 1..10, which matches the header's promise of at most 10 tries and 60 s in all. The constructor's default timing stays as it is. I'll note there that each request now sets its own, and include `<algorithm>` for `std::clamp`.

Tests should pin these things. An agent with separate read and write communities accepts a SET only under the write community, with typed values. An agent that answers with an SNMP error produces one callback carrying it. A silent agent times out, using the target's short timeout and zero retries rather than the default.